The JPEG encoder codes every Huffman scan on a single thread, so large images encode slowly even on machines with many cores. Users want a command-line option to spread that work over several threads. The output must stay byte-for-byte identical to a single-threaded encode, so results stay reproducible whatever thread count is chosen.

This file builds the command-line front end. It defines the options, checks them and passes them to the encoder in ConfigureJpeg. Today nothing there sets a thread count, so the encoder always works serially. The encoder side now has SetThreadCount and a MaxThreads limit, and it can split a scan into shares of rows. What this file still lacks is a way for the user to reach that. I keep the new field as a string defaulting to "1", like restartRows and bits, so it goes through the same IntegerFields(1, "INT") check at parse time and then InRange at configuration time. InRange gives the lower bound of 1 and the upper bound of MaxThreads, and the error names "--threads".

I take the upper bound from the encoder constant rather than writing the number here. The help text says 1..16, which probably matches MaxThreads, but that needs a look. The option joins the JPEG group next to --comment. Tests should check three things. First, the output bytes are the same at 1 thread and at several, on an image big enough to pass the encoder's minimum-units threshold, for both baseline and progressive scans. Second, 0 and 17 are rejected. Third, omitting the flag keeps the current behaviour.